The caching worker seeks afresh for every block it decodes, even when the next blocks of the window follow on directly. Forward playback therefore pays one seek per block. Consecutive blocks that lack frames should be read in one pass, without seeking between them.

Today serveJob walks cache.activeBlocks. For each block it checks blockLacksFrames under storeMutex, and if frames are missing it calls decodeBlock for that one block, so every block begins with its own seek. I want the worker to find the run of following blocks that also lack frames, up to the highest block in the window, and decode that run in one pass. The decoding moves into a block decoder held in DecoderState next to the VideoSource. That lets its converters live as long as the open file instead of being rebuilt on every call, and clearAllData has to reset it after closing the source. storeFrameInCache then takes a finished image and its byte count, with null meaning the frame failed.

The run is computed while blockMutex is held. Each lacksFrames check takes storeMutex inside it, which matches the lock order. While the lock-order comment is being edited, it should say that queueMutex is taken last and that no other lock is taken while it is held. A test should pin down the run's end: it stops at the first block that already has its frames, and it never goes past the window's last block.